Starting the program again with a file whose name begins with "-" does not work well. Examples are "VelostraPI -- -x.pvx" or plain "VelostraPI -y.pvx" when the name is no option the program knows. Such a file should be handed to the instance that is already running and open there, just like any other file. This way users can open files with such names from a shell or a file manager.

The hand-over test file already covers a later start under an open print preview. There, the running program keeps its document until the preview closes, then opens the file it was handed. Nothing checks names that begin with "-". The reader's command-line test suggests the command line is now parsed from one shared argument list, built with CQtCommandLine and passed to ParseReaderCommandLine. That list takes an argument after "--" as a file, and also an unknown dashed argument as it stands. The real program's hand-over has to take the same view. Otherwise a second start may drop such a name as a flag it does not know, or never pass it to the running one. Whether the hand-over path uses that same parsing still needs a look.

The test I want starts a session on "first.pvx", made in a scratch folder together with "-x.pvx" and "-y.pvx". It calls StartAgain with "--" followed by "-x.pvx", and then with "-y.pvx" alone. It expects each later start to return 0 and WaitForDocument to reach the matching document. Both names are relative, so StartAgain runs in the scratch folder. The names also resolve in the running program, which is probably started in that folder too. Finally, session.messages must stay empty, so that no dashed name is reported as an unknown option.